Colourising a document works by find-and-select: for every match it changes the selection, does several separate format writes and sends a signal each time. That makes "colorize all" slow on large files. The formatter needs a bulk way to apply colour and bold/italic/underline to many ranges at once. The write must keep each character's font name and size, and must not move the selection.

Today the surface offers setFormat, which writes one whole CharFormat over a single range and emits formatsChanged for that range. It also has selection-based style setters. The formatting engine can only colour through these, so each match costs a selection change, several writes and their signals. The whole-word test used by find is also not reachable from outside. I want the new RTF routines to collect ranges and hand them over in one call. So I am adding setStyleRanges, which takes a list of (start, length) pairs and a small TextStyle holding colour, bold, italic and underline. I am also exposing isWordCharacter on top of the existing isWordChar.

setFormat cannot be reused here, because it would overwrite font name and size. Instead I remap each distinct old palette entry once and cache the result. I have to reset the cache if intern compacts the palette. Ranges may overlap or come unordered, ranges of length zero or less are skipped, and ranges that reach past the text are clamped. The colour is masked to 24 bits. A test should pin down these points:
- Font name and size are kept.
- The selection does not move.
- Exactly one formatsChanged fires, spanning the lowest to the highest changed character.
- No signal fires when nothing changes.